A form whose JSON resource needs adjusting before it is read cannot be loaded today: the form can only read the resource registered for its class, exactly as stored. A missing resource should also fail with a clear "Resource X not found" error of its own type. Callers need to be able to catch that error.

Right now TForm::ReadResource only takes a class and reads that class's registered resource verbatim. The copy form's resource carries a `Zip` component of class TZip. When no library has registered that class, the form still has to load, so its constructor must strip that child from the document first. It can't do that through a class-only entry point. My plan is to split the method. ReadResource(TClass) looks up FindFormResource by the class name, throws EResNotFound with "Resource <name> not found" when the lookup returns null, and otherwise hands the text to a new ReadResource(const std::string&). That overload calls core::read_component_into on the form. Callers then fetch the text, rewrite it, and pass it in.

EResNotFound goes into the header as an Exception subclass, so tests can catch it by type. A test should check that a form class with no registered resource throws that type with the exact message. A second test should check that a raw JSON document read through the string overload fills in the form's components. The TForm, TLabel and TImage classes probably need to be registered for that to work.